The health probe in the list command only reaches servers whose kind is a known HTTP tool. Dev servers of unknown kinds are never probed, so a server that does speak HTTP shows no health and is reported as unknown. The JSON output also gives no hint of what a probe found. Separately, probing spawns one thread per port with no limit, and a host with many listening ports can run out of threads and fail. Probing should cover dev servers that are not databases, record the probe result, and never fail for lack of threads.

Today probeHealth keeps only servers for which ServiceProtocols::of returns Http, and it stores only their labels. probeAll then starts one std::thread per port and joins them all. An unknown kind is never probed, so its protocol cannot be learned. The thread-per-port loop has no bound, and emplace_back throws std::system_error when the system refuses a thread, which probably surfaces as a failed command.

I want isProbed to select dev servers that are not databases. I also want an overload of ServiceProtocols::of that takes the optional probe outcome and upgrades Unknown to Http when the probe answered HTTP. Callers then need the outcomes and not just labels, so HealthLabels becomes ProbeOutcomes, and the table and JSON derive label, protocol and probe details from those outcomes. For probeAll I prefer a small pool over batching: an atomic index that workers pull from, capped at maxConcurrent, which is 32. If creating a helper throws, I stop creating more, and the calling thread works too. So probeAll always finishes, even with zero helpers, and never throws. The outcomes vector is filled in place by index, so order is kept and no locking is needed beyond the atomic counter.

There are a few edge cases. An empty port list makes wanted zero, and work returns at once. With a single port no helper is started. A test should check that outcome order matches port order when there are more ports than maxConcurrent. It should also check that an unknown dev server which answers HTTP is reported as "http" in JSON, and that databases are not probed.